The operator and function-call tests for the XPath evaluator write every expression in a private s-expression notation, such as "(= $a $b)", which a test-only builder turns into trees. That bypasses the real parser, and the notation is unfamiliar to anyone reading the tests. Much of each table also repeats cases that the generated comparison against libxml2 already checks for every type pair and operator. I want these tests written in ordinary XPath text, parsed the way users' expressions are, and cut down to the edge cases the generated comparison does not reach, so they stay short and readable.

Today these tests feed strings like "(or (log 0) (log 1))" or "(mod 5 (neg 2))" through `build`. `build` reads tokens with `XPathTokenizer` and assembles `Operator`, `FunctionCall`, `VariableReference` and `Primitive` nodes directly. `Env` carries an `xpath` flag that chooses between this notation and XPath text for `XPathParser`. So the operator, short-circuit and binding tests never pass through the parser at all. Each comment claims the expected values are libxml2's "for the same expression in XPath syntax", which means the reader has to translate every case in their head.

The need is twofold. Keeping the s-expressions means keeping a second tree builder that encodes its own operator table and its own idea of unary minus. Separately, the generated peer comparison with libxml2 now covers every pair of types under every comparison and the common cases of each function. Most rows in `ComparesEveryPairOfTypes` and `ComputesArithmeticAndUnions` duplicate it. I would rather rewrite every case as XPath text ("$none = false()", "5 mod -2", "log(1) = log(0)", "concat(log(1), log(2))") and prune the tables than keep both forms.

What stays is what the generator misses or handles badly. That means each operand order of a boolean against the other types, empty node sets, NaN from "0 div 0", negative zero through "1 div -0" and "0 = -0", and strings compared as numbers like "'2' < '10'". It also means the unbound variable and function errors and the node-set conversion errors. `ComparesLargeNodeSetsLikePairs` keeps all its cases, only translated. The generated expressions seldom reach the sorted-strings path for long node sets, and a comment should say so. The evaluation-order cases in `EvaluatesLeftFirstAndShortCircuits` and the binding-precedence cases in `PrefersBindingsToCoreFunctions` also carry over one for one. They test our own `Log` binding and user bindings, which libxml2 cannot mirror.

Without `build`, `InitBindsHereAndTheNearestPrefixes` constructs its trees with `XPathParser::parse(u"count(here())")` and `XPathParser::parse(u"here()")`. `PrintsTrees` loses its table of printed operator trees, because the parser tests already show how parsed trees print. It keeps only the primitives `yes`, `no` and the null string, which no XPath text produces. The local `failure` helper goes away in favour of `thrown`, which probably lives in a shared test header and still needs a look. Its contract differs: it returns "no exception" rather than an empty string when nothing is thrown. So the out-of-memory sweep must compare against that text before rethrowing `Exception(18, "Out of memory")`, and the local is renamed so it does not shadow the helper.

Related test files change with this. The helper header drops `build`, `failure` and the `xpath` flag, and its opening comment is updated. The base-function tests translate and prune their tables the same way. Their fixture drops the `$att`, `$pi`, `$com` and `$text` bindings, probably because no remaining case uses them. The axis tests also lose their own `View` model. I need to check that nothing else includes `build` or reads `env.xpath`.

The tests should still pin down the exact strings: "0.30000000000000004" for "0.1 + 0.2", "Infinity" for "1 div -(-0)", the messages prefixed with "14: ", and the log orders "01", "1", "0", "10" and "21". Union results should keep duplicates in evaluation order for "($b | $a) | $b", and ". | /" should list the context node before the document. A mistranslated precedence would show up as a wrong value, so those rows double as a light parser check.